Right now the icon output only includes fixed-size PNG icons under the hicolor theme tree, plus the window icon source. Desktop environments that want a scalable icon fall back to scaling a bitmap, and it looks poor at large or odd sizes. When the tool runs with --icons, it should also write a scalable SVG version of the application icon into the hicolor theme.

Right now writeIcons loops over generateIcons() and writes each ArtFile under dir + "/hicolor/" + file.path, returning 1 on the first failure. After that it builds the window icon source with windowIconSource(makeIcon(kWindowIconSize)) and writes AppIcon.cpp. Every icon-theme output is raster. I'm adding makeIconSvg() next to makeIcon in the painters header. It returns the same icon as SVG text. The vector drawing code itself lives with the painters and still needs checking against the raster version so the two match.

I'm writing the SVG directly in writeIcons, to hicolor/scalable/apps/lurvane.svg, rather than returning it from generateIcons. The name of that function and its per-size paths probably tie it to the raster set. The SVG is a string, so I copy its characters into a std::vector<uint8_t> for writeFile, the same way the AppIcon.cpp source is handled. A failed write returns 1 before AppIcon.cpp is produced, which matches the early return the PNG loop already uses. writeFile probably creates the scalable/apps directory, but that still needs a look. The header comment should list the new output. A test should confirm that the file exists at that path and parses as valid SVG.